When a clock item is used on a full clock, the HUD opens a "The clock is full" notice. That notice waits for a tap while the clock keeps running down, so the player loses seconds just to dismiss it. A refused press should instead be signalled without anything that blocks play. The item should still not be taken and no cool-down should start.

Right now GameFrame::onClockButton asks the world to use the clock item. If that fails and the round takes play, it calls showNotice("The clock is full"). The GameFrame test pins this by expecting two notices, the first reading "Notice|The clock is full|30". A notice needs a tap on Confirm, and the round's clock keeps running behind it, so refusing the item actually costs the player time. I'll drop the notice and play kSoundRefused. The world already shows a full-clock cue over the board, probably the "Full" text the HUD round test looks for, so the sound only has to mark the press as refused.

The condition stays as it is. The sound plays only when the world exists and takes play, and itemAccepted_ stays false, so neither the item nor the cool-down is spent. In the test I'll assert that hooks.notices is empty and that kSoundRefused was played twice, matching the two full-clock presses. I'll also update the test's lead comment.